Presence relations between two literals can only be posted when the caller already knows whether each side is an interval variable or an integer variable. The expression code and similar callers hold their operands as tagged variable references, where the low bit tells the two kinds apart. Each of those callers would have to branch on both kinds by hand. I want one way to post any presence relation (equal, not-equal, or, nand, implies) from two such references in either kind combination. Today the symmetric relations cannot even be posted with the integer variable first.

Each presence relation struct in this header offers a set of static posting functions keyed by the kinds of its two operands. PresenceImplies has all four: postItvItv, postItvVar, postVarItv and postVarVar. PresenceEq, PresenceNe, PresenceOr and PresenceNand have only three and lack postVarItv. So anything generic over the relation cannot dispatch the case where the first literal is an IntVar and the second an IntervalVar, even though these four relations do not care about operand order. The immediate need is something like a nand between an expression node's presence literal and another node's, where each node stores a VarRef and either side may be either kind.

For those four relations I will give postVarItv an inline body that swaps the arguments and calls postItvVar. The relation is symmetric, so posting with the interval first is the same constraint, and I avoid four new propagator bodies. PresenceImplies keeps its own postVarItv because the direction matters there. A swap would be wrong for it, and it already has the function.

Then I will add a template, postPresenceLiterals<Relation>(VarRef, VarRef). It reads the low bit of each reference (1 means IntVar, 0 means IntervalVar). It resolves each reference through thisWorker().intVarAt or intervalVarAt and calls the matching one of the four post functions. That means this header now needs engine/worker.h. I am assuming intVarAt and intervalVarAt clear the tag bits themselves, as the comment says. Before relying on that I should check their definitions. The first caller will be ExprNode::postPresenceNand, which passes words()[0] of both nodes. That caller needs a look to confirm word 0 really holds the tagged presence reference for every leaf kind, including the new presenceOfVar leaf.

A test should post each relation through the template for all four kind combinations and check propagation in both directions. For example, fixing an IntVar literal to 1 under nand with an interval should make the interval absent. Fixing the interval present should push the variable to 0. For PresenceImplies the var-then-interval order must keep its direction. A present var should force the interval present, but not the reverse.